A received document can ask the sender for another document it depends on, and that one can ask for others. Today nothing stops that chain from looping. If ticket A links to ticket B and B links back to A, receiving A asks for B, and B then asks for A again, even though A is still being applied. The loop should stop: a document that is being applied must never be requested again by the documents it pulls in. Any marker set while a request is in flight must also stay in place until the request that set it is finished.

Right now, recursion is tracked only in solicitaDocumento. It builds a "table:remote id" key, refuses to proceed if m_.documentosSolicitados already holds that key, and otherwise places a DocumentoSolicitado guard that inserts the key and erases it on destruction. The document being applied at the top level, the one documento() is working on, is never in that set. So when the document it asks for asks back for it, the check passes and the request goes out again. This gets more likely now that the PV family requests missing linked tickets at the start of reemplaza, before it writes anything. Two tickets that link to each other are a normal case.

The direct fix is to mark the document in documento() for the whole of its processing, using the same key that solicitaDocumento checks. I'll pull the key construction into one helper so the two places can't drift apart. It is the table id from f_.idTabla() and the remote id joined by a colon. The guard goes after the transaction is ensured and wraps the try around procesa(d), so the mark is removed on every exit path, including exceptions.

That creates a nesting problem. A document fetched through solicitaDocumento probably comes back through documento() on the same object, with its key already in the set, placed by the requester's guard. With the current guard, the inner one would erase the key when it is destroyed, and the outer request would lose its mark while it is still running. So the guard should remember whether its insert actually added the key, using the bool from set::insert, and erase only in that case. An outer mark then always outlives the inner ones. I prefer this to a counted multiset because the set is shared with other code that only calls count(), and a set keeps that meaning unchanged.

Alongside this, the shared query helpers are moving into a common header in engine/documentos/Consultas.h. In this file, the local estatus helper goes away and sentencia forwards to vx::sentencia. I should check that the header provides an estatus with the same behaviour for the callers that remain here. A remote id of 0 or less still gets no request, and the disconnected checks stay as they are.

A test should receive two PV tickets whose LIGAS rows point at each other. It should show that receiving one requests the other exactly once, that the second does not request the first back, and that documentosSolicitados is empty once both are done. That should hold whether the apply succeeds or throws. A second case should pin the nesting behaviour. When a request re-enters documento() for the same key, the key has to stay in the set until the outer solicitaDocumento returns.